Backups to a file name have two problems. First, the next backup removes any file beside the target whose name looks like an interrupted run's temporary file. That includes a user's own notes, and, when run as root, another user's file. Only the empty files or dumps that this user's interrupted runs left should go.

Second, the refusals come too late or say too little. A name that is, or links to, a folder should be refused before pg_dump starts, since a dump can take minutes. When the user's file sits in a folder they cannot write, the message should explain why that matters. Both languages are needed.

Today `removeLeftovers` lists the hidden `.*.part` files beside the target. It keeps the ones `isWrittenName` matches and removes every one that `stillWritten` does not report as held. `stillWritten` opens the file with `O_NOFOLLOW`, tries a non-blocking `flock`, and treats a file it cannot open as still written. So any unlocked file under such a name is removed, whatever it holds and whoever owns it. The name is the only evidence. For a process running as root, which may unlink anything in a folder it can write, that covers other users' files too.

I am replacing `stillWritten` with `removeIfLeftOver`. It opens the file the same way and removes it only when all of these hold:
- the opened file is a regular file owned by the effective user;
- the lock can be taken;
- its first bytes are empty or match the dump header;
- `lstat` on the name still reaches the same device and inode.

The last check keeps a swapped name from redirecting the unlink to another file. The header belongs next to `dumpArguments`, so `PgClientProgram` gains `dumpHeader` returning "PGDMP", the start of pg_dump's custom format. Tightening the name pattern alone would not help, because the suffix is arbitrary. On Windows an open file cannot be removed and ownership is not asked, so there only the header-or-empty check applies.

The second problem is in `prepare`. When the target name is a folder, or a link to one, a part file can still be made in the parent folder. The dump then probably runs to the end before the replacement fails. `prepare` should instead refuse up front, with a `folderRefusal` text that names the folder the link leads to. When no new file can be made in the target's folder, the message should name that folder, add the system reason in parentheses, and say that a backup is first written as a new file there. Otherwise a user who can write the old file itself has no idea why the backup fails. These texts need Indonesian translations too, so the translation files still need a look.

Edge cases:
- An interrupted run that wrote nothing leaves an empty file, which must still go.
- Notes under a matching name stay.
- Another user's dump or empty file stays even for root.
- For a link, the expected folder is the resolved `symLinkTarget`, not the path typed.
- A nonexistent folder now yields the longer message ending in "(No such file or directory)". The expected strings in `failuresAreReported` and in the clear-transactions test must change with it.

For tests, one data-driven case covers the five leftover kinds. The other-user rows need root to `chown`, so they skip otherwise. Each checks that the backup succeeds and whether the part file remains. A kept file must keep its contents and ownership. A second case runs the refusal in both languages, loading translations through `ShownLanguage`. A fake pg_dump touches a marker file.

The locked-folder row is awkward under root, which may write anywhere. An `ActingAs` guard switches the effective uid and gid, to nobody's under root, while the shortcut fires. Under it, `mayMakeFileIn` and `mayWrite` confirm that the folder really refuses a new file while the old file stays writable. That way the test cannot pass just because nothing was in the way.

Afterwards the test checks:
- exactly one critical message with the expected text, also in the status box;
- no marker file and no child `QProcess`;
- the folder's contents unchanged, with the earlier backup intact.